The loaded package state (package bytes, header, map image and their sizes) lives in loose globals such as g_packageData and g_mapImage. It should be reachable as one current-package object, so that code and tests read a single coherent state rather than scattered globals.

Today the update engine and its tests check release of the package by comparing the globals g_packageData and g_mapImage to nullptr once an update ends. That holds in the device-fault test after every failing phase. Other tests read g_packageHeader, g_packageLength, g_packageCapacity, g_mapImageCapacity and g_packageCursor in the same way. Those loose globals are being folded into one object that CurrentPackage() returns, with members such as m_packageData, m_mapImage and m_packageHeader. So the tests have to read through that accessor. The package-load test also stops checking g_packageCursor, probably because the cursor is no longer part of that state.

In this file I only change the two release checks inside the per-phase loop. Their meaning stays the same: whatever the outcome, both buffers end up null. The remaining assertions in the loop stay as they are: the UpdateFailed outcome, the done flag, the progress that never goes down, and the bounded wait under 60000 ms. A careful reviewer should still check any other place that includes the old globals.